After each weather poll, the poll thread itself decides whether the log file is due: it reads the configured log count, locks the reading store, compares its size against that count, and calls the export directly. The poll code should not have to know how the log export works. The log export should decide for itself, from the same news of a stored reading that the windows already receive, and it should hear that news before the windows do. This file's debug output should also move to Qt's categorized logging without changing whether the serial port is opened.

Today Event_Run in GetWeatherPacketThread wakes the console, sends LOOP 1, and parses the reply when it is acknowledged. Then it runs the log check inline. It asks the hooks for exportWeather_logfile_count. Only when that count is above zero does it take arrayInUse and test whether WeatherArray.size() minus one is at least the count. If so it calls exportWeather_exportWeatherToFile, and either way it traces the outcome. Only after that does it announce readingStored to the windows. This ties the poll thread to the export's threshold rule and to the store's lock. That rule belongs with the log export, which the windows-style announcement can already reach.

I plan to drop that block and keep only the readingStored announcement. The log export will register as a listener; the application will call exportWeather::listenToPolls after setupExports. The listener has to carry the exact rule over. Logging off means a count of zero or less, and then the store is not looked at. The store is locked only for the size test. The trigger condition stays size minus one against the count. The announcement still fires whether or not the LOOP was acknowledged, as the check did before. Order matters: the export should be told before the windows, so a short comment will say so at the announcement. I still need to look at how the observer list orders its listeners.

I am also switching dbgOut to qCDebug with noquote. There is a trap here. The old code called port.Open() inside the dbgOut argument. A qCDebug stream expression is not evaluated when the category is disabled, so the port would silently stay closed. I will hoist the open into a local before logging. Tests should pin down three things. The port opens with lcConsole disabled. A poll triggers the export exactly when the size minus one reaches the count, and never when the count is zero. The export listener runs before the window listeners.